The simulated bench can only tell a single bridge apart in its trace. Every report line and every plug or unplug event looks the same no matter which bridge it belongs to. So a scenario with a second bridge gives an ambiguous trace. There is also no way to plug or unplug a bridge at an exact point in a report exchange, for example while the tool is mid-transfer. Tests need both, so hot-plug timing can be reproduced and checked.

Right now SimBridge::Receive takes the mutex and does everything inside it: it counts the report, honours stopFrom_, and builds replies. The trace writes report lines as just '>' or '<' followed by hex. Plug and unplug events name only the vendor and product IDs, so two bridges are indistinguishable. I'll give the bridge a trace mark, made of a report-line prefix such as "2" and a name, and have the bus and the trace use it. The mark is set before the bridge is plugged and read without the lock. That matters because a handler may unplug the bridge while the bus still holds it.

For timing, I'll let a test register a one-shot action for the n-th report, 1-based. I move the existing body into a private Take that runs under the lock. Receive then checks received_ against the target and takes the action out with std::exchange. It runs the action after releasing the mutex, because the action may plug or unplug bridges and would otherwise re-enter bus and bridge locks. The action still fires when the bridge has stopped answering, since the count increments first. Tests should pin that the action runs exactly once, on report n, before that report's replies are delivered. They should also check that the prefixed lines and the named plug/unplug events appear.